The test helper that mounts a folder through our FUSE pass-through file system can only stand in for a camera whose storage refuses renames or has none. That is not enough to reproduce what real cameras and phones do. Tests also need storage that does make renames, that answers requests on several threads, and that lets a file's release arrive late. They also need a way to cut a mount off mid-test, as when a stick is pulled out or a camera switched off, so that every later call fails. The existing cameraStorage callers should keep working unchanged.

Today MountGuard::cameraStorage starts the pass-through binary with a single option that is either renames=refused or renames=none, chosen by a bool. The binary itself can now take renames=passed, threads=many and release_delay=MS. The helper therefore needs one general entry, passThrough, that takes a small Fuse description: a three-way rename mode, a many-threads flag and a release delay in milliseconds. passThrough builds the option string from that description. cameraStorage stays as an inline wrapper in the header, so existing tests keep compiling. The rename mode indexes a table of option names, so the names must stay in the enum's order: refused, none, passed. The fuseMissing check and the backgrounding behaviour remain as they are.

For pulling a mount, unmounting is the wrong model. A lazy unmount hides the mount, and a forced one may not turn every call into ENOTCONN. The kernel's FUSE control filesystem exposes one directory per connection, named by the minor number of the mount's device. Writing "1" to its abort file severs the connection. So I stat the target, take minor(st_dev), and write to the abort file, which needs sys/stat.h and sys/sysmacros.h. On many systems fusectl is not mounted. When the abort file is not writable, I mount fusectl onto /sys/fs/fuse/connections and then try the write. pull returns false when nothing is mounted, stat fails, or the write does not go through. It needs root, like the mount itself.

Tests should check that every operation fails with ENOTCONN after pull. They should also cover that a release delayed past a later unlink does not leave a stray hidden file behind, and that renames=passed actually renames.